When a list of Lamm equations is solved on several threads, each share gets a fixed, interleaved set of equations. The equations differ in cost, so one share can still be working through expensive ones while the others have finished and sit idle at the join. The whole list then takes as long as its slowest share. Shares that finish early should take on remaining equations, so a list finishes sooner and the results stay exactly the same. When thread or solver diagnostics are on, each trace should still name the same equations in every run.

Today each share's Run loop walks j from 1 to equationCount_ and solves only the j with j % threadCount_ == k - 1, skipping kept equations. The assignment is fixed and interleaved, so it ignores how long each equation takes. A share whose equations happen to be cheap reaches the join early and waits. I want the shares to pull equations from a shared counter, one at a time and in order, so a share that finishes early takes the next one.

This can't change any value. Each equation writes only its own rows and its own solved flag, so which thread solves it makes no difference. A relaxed fetch_add on one std::atomic<int> in CLRunMTListWithThreads, starting at 1, is enough: only uniqueness of the claimed index matters, and the join orders the writes. I'd rather not keep an ordered queue or make a per-share choice inside the loop, so I put the choice of next equation into a NextEquation(last) helper. With a claim set, it returns fetch_add. Without one, it steps forward to the next j in the modulo set. The loop then only checks kept_ and the error and interrupt flags. When gThreadDiagnostics or gSolverDiagnostics is on I leave the claim unset, so the traces stay reproducible.

Edge cases: a claimed index past equationCount_ ends the loop. Kept equations are still claimed and then skipped. A share that breaks on an error or interrupt simply stops claiming. The hasShare and own logic, and a single equation running on the calling thread, should behave as before, though I still need to check that shares left out never touch the counter. A test should check that results and error codes match the fixed split for uneven equation costs, that each equation is solved exactly once, and that with diagnostics on the per-share sets follow j mod N.